The help for `archive map` and `archive survey` is too wordy and repeats itself. The usage lines spell out every search option (--from, --to, --job, --user, --alarm, --cal, --instrument) inline, and the summaries repeat the id-or-search rule as prose. In the map option table, --tiles and --gas say only "as for map", which means nothing when read alone. I want short usage lines that say ID...|SEARCH, with one entry in each option list that explains what SEARCH stands for and how the order works. The map options should describe themselves, and the exit-status text should be tighter.

Right now ArchiveMapOptionTable and ArchiveSurveyOptionTable join their own options with SearchOptions<O>(), so the search flags show up in the option help anyway. The command parts still list those flags again in the usage string. The summaries also explain in prose that sessions come by id in the order given, or by search in time order. So the same information sits in three places, and the option rows themselves never explain the either/or. For map, TilesOption and GasOption carry "as for map", which assumes the reader has the map command's help open.

I'll add a small template, SearchNote<Options>(), built on HelpNote. It gives a row labelled "ID... | SEARCH" that says the sessions with these ids come in the order given, or the ones the options below keep come in time order, as the listing's search keeps them. It goes as the last entry before the joined SearchOptions, so it reads as a header for the search rows. I'm not folding it into SearchOptions itself, because that table is probably shared with archive list, which takes no ids. Once the note exists, the usage strings can say ID...|SEARCH and the summaries can shrink to "(by id or by search)". For map, --tiles and --gas get full descriptions that still point back to map. I'm also rewording kArchiveExitStatus so the map gas case sits with the other "not there" errors. In the same area, the map tile error message will get a full stop added before the grid sentence when the store's error text lacks one.

A test should check that the map and survey option help has the note row just before the first search option, that the usage lines read ID...|SEARCH, and that a tile error without a trailing full stop comes out punctuated exactly once.